The control panel can move a drive's parameter set only as the binary data file or as a CSV upload. Neither is easy for other tools to read, and a CSV cannot be loaded back. We want a JSON export and import on the transfer panel. Export writes the drive model and every parameter with its code, register, raw value, display text and unit. Import loads such a file back the same way a data file download does, with the choice dialog, backup and undo. A file written for another model must be refused with the usual message before any dialog appears.

Today CParameterTransfer has two paths out. SaveUpload builds the record list from the model registry and the machine's parameter values, then hands it to CParameterCsv. Download opens a data file, checks its model, and then does the heavy part inline: it reads the drive so its own values sit beside the file's, runs the choice dialog, keeps a backup, writes the choice back into the file, and writes the drive. A JSON format needs both of those pieces again, so I want to pull them out rather than copy them.

I plan three extractions. CurrentRecords returns the records an upload saves, and SaveUpload and ExportJson will both use it. DownloadRecords covers the choice, the backup and the writes. It takes an optional choicePath, because Download stores the choice back into the data file and a JSON import probably should not rewrite the user's JSON with the binary format, so the import passes an empty path. CheckRead holds the "failed read or other model" message logic, which OpenFile probably already does for data files, so CParameterJson::Read can report through the same result type. ExportJson reads everything first when the drive is on line, the way an upload does, and reports a failed save with IDS_CMainFrame_str17. On the view side, two new buttons go into the transfer group. Import and ImportJson share an AfterImport helper, so the undo button is enabled after either one leaves a backup.

Edge cases: a cancelled file pick returns false without a message. When the drive is not connected, the export skips the read and saves the values held. The model check has to run before DownloadRecords, so no choice dialog opens for a foreign file.

The test should pin down a round trip. The exported JSON names "VX410", and P00.03 has register 3, value 5000, text "50.00" and unit "Hz". P00.06 is changed on the drive to 3000, and importing reports exactly one differing value and writes 5000 back. The file is then relabelled "RTA180", and importing it gives false with only IDS_CViewControl_str7 and no dialogs.